The plot verb can only draw what the window itself draws: the response graph, the pole-zero plot and the coefficient list. The analysis graphs are magnitude against the specification mask, a zoom on the pass band, phase, group delay, and the step and impulse responses. None of these can be had as SVG from the command line. Plot should also accept magnitude, passband, phase, groupdelay, step and impulse for --graph and write that chart to the same output. An unknown graph name should still be refused, with a message that lists every valid choice.

Today Plot runs the design through RunDesignCommand, applies the conversion options, and answers the graph dialog (command 620) with the chosen graph and points. It sets displayMode for the pole-zero and list views, paints CKorvelView::OnDraw into an SvgCanvas of kViewWidth by kViewHeight, and writes the document itself. "-" goes to std::cout, anything else goes through an ofstream with a CliError("cannot write …") on failure. The --graph option is restricted by CLI::IsMember to the three view graphs. That is why the analysis charts cannot be asked for even though the analysis code can compute them.

I'll keep the three view graphs in a small set, kViewGraphs, and defer every other name to the analysis side through IsAnalysisGraph. If a name is in neither, I throw CliRefusal naming all nine choices. The check happens before the design is run, so a typo costs nothing. I'm dropping IsMember because the valid set now spans two sources, and one hand-written message keeps the wording under my control. The option help text has to list the new names instead. For an analysis graph I build the chart with AnalysisChart(graph, *window), draw it with DrawChart into a canvas of kChartWidth by kChartHeight, and return early. The dialog and view paths are skipped, so --points only affects the response graph. I could have routed analysis graphs through the view somehow, but they are not things the window paints. A separate chart renderer shared with the other analysis verbs fits better.

Both paths now need to write a file, and the export and response verbs will too. So the write moves into a shared WriteOutput in OutputFile.h. I still need to confirm that it keeps "-" meaning stdout, the binary truncating write, and the CliError on failure. Once it does, the fstream and iostream includes leave this file. The subcommand description also mentions analysis graphs now.

Tests should cover several things. Each of the six analysis names yields an SVG on stdout and in a file. The three view graphs still produce the same output as before. An unknown name exits with the refusal status before any design work, and the message lists every graph. A digital design's magnitude chart probably carries the fs/2 mark and the mask lines. A design whose coefficients are not finite should fail with an error rather than draw garbage. An unwritable output path should still report the write error.